The project comparison can only describe a change as one finished line of text. A table view needs the location and the old and new values as separate pieces. Those pieces must be worded exactly as in that line, including "none" for an empty side and "slot n" for moved modules.

Today change_text builds each line inline. It calls the file-local label for the location and shown_value for the values, and it formats moved modules with tr_args(3413, ...) on both sides. None of this is reachable from outside the namespace. A table caller would have to re-implement the wording, and the two views would probably drift apart. So I'm exposing three functions in the header, where_text, old_text and new_text, and rebuilding change_text on top of them so there is one source of wording. I'm renaming the internal label to label_of so the public name is clear. The moved branch can then fall through to the same 3408 format as changed, because old_text and new_text already apply the slot wrapping for Kind::moved.

Edge cases: for added, the old side is empty, so old_text shows the "none" text (3422). For removed, the same holds for new_text. For moved, the slot wrapping must be used instead of shown_value. A test should check that change_text output stays unchanged for all four kinds. It should also check the three parts separately, in particular the moved slots and the empty-side text.